The self-update hand-over can swap the installation directory while install.sh is working on the same installation, or after a run of install.sh was cut short and left its journal behind. In either case the two disturb each other's trees. The hand-over should take turns with install.sh the way another run of install.sh would. If an interrupted run is pending, it should leave the tree alone, so the next install.sh can roll it back or finish it.

Right now the hand-over script takes only the running program's instance lock with flock, then renames install to old and staged to install. It undoes the first rename if the second fails, starts the new program and removes the work directory. It knows nothing about install.sh's state directory. That directory is ".parlox-installer" in $HOME, or "/usr/local/share/parlox-installer" for root installing outside the home. So a concurrent install.sh run and the swap can interleave.

I'll add the state directory to HandoverPlan and pass it as $7, leaving it empty when the feature is off. UpdateManager fills it from opts_.installer_lock through a helper that mirrors install.sh's rule. The helper returns "" when HOME is not absolute. In the script I create the directory if needed, open and flock its lock file, and then check through /proc/self/fd/8 -ef that the file I hold is still the one at that path. A finishing run removes its lock file, so the one I waited on may be stale; if so I loop and open it again. If a journal is present I give up with code 2. After the swap, or after a failed swap, I remove the lock and the directory as a run of install.sh does, but only when there is no journal.

The tests need four cases. With no run, the swap happens and the state directory is gone. With a held lock that stays held, the script gives up after lock_wait with the old tree intact. With a lock released while the script waits, the swap happens. With a journal present, the tree stays old and the state directory stays. The release case can be timed with inotify on the lock file being opened.